The editing panel sources refer to the view's widget-name constants through a one-letter namespace alias, `c`. At call sites like `port.visible(c::kEditorOverlay)` it is hard to tell what `c` means without scrolling to the top, and a single letter can easily collide with a local variable. I want every editing source to use a descriptive alias for `view::names`, applied the same way in all of them. The behaviour must not change.

This file covers the rename flow: the double-click on the view title, the text-change preview, save, and close. It declares `namespace c = view::names;` and reaches every widget identifier through it, for example `c::kEditorPages`, `c::kViewPage`, `c::kRenamePage`, `c::kRenamePreview`, `c::kRenameText`, `c::kRenamePanel` and `c::kViewPanel`. The other panel sources use the same one-letter alias, so I want to rename it everywhere at once and not leave this file as the odd one out. I'm choosing `names` because it matches the last part of `view::names` and reads naturally, as in `names::kRenamePage`. I considered a using-directive for the whole namespace, but that would hide where the constants come from and could clash with local identifiers, so I'm keeping an explicit alias.

The change is purely mechanical: swap the alias declaration and prefix each use with `names::`. I need to catch every `c::` in the file, because a leftover one fails to compile once the alias is gone. That compile error is the useful safety net here. I should probably also grep the rest of the project for any remaining `c::` uses tied to `view::names`. No new tests are needed since behaviour is identical; the existing rename-flow tests just have to keep passing, especially the check that the title double-click does nothing unless the overlay is visible and the view page is current.